In the level editor, a quick shortcut chord such as Ctrl+key or Shift+key sometimes acts as the unmodified key. This happens when the modifier is released before the editor gets around to reading the key. Shortcuts should act on the modifiers that were held when the key went down, so fast typists get the command they pressed.

Right now EditorSession::readKeys pulls codes with readkey() and passes the current key_shifts to commandForKey. The key is read some frames after it went down. By then a fast chord may have let go of Ctrl or Shift, so the command is resolved with the wrong modifiers. The fix is to record key_shifts at the moment of the press. Allegro's keyboard_ucallback runs on its input thread, so I note each press's scancode and shifts there in a single-producer/single-consumer ring. When reading, I match the readkey() code's scancode, code >> 8, against the notes and use the shifts stored with it. I avoid a mutex because the callback side should stay minimal.

There are edge cases. Notes older than the match were probably consumed by a dialog's own loop and get skipped. If the ring is full, the press goes unnoted, and a missing match falls back to the current key_shifts. Anywhere the code empties the key buffer, the notes must be emptied too, so clear_keybuf calls become clearKeys, both in run() and in the GuiOnScreen destructor. run() must also install the callback. A test should pin down that a press followed by a modifier release still yields the modified command, and that a clear discards stale notes.